When a copy of the application ends abnormally, its stale run lock is already taken over at the next start, but what its interrupted saves left behind stays on disk. A writer's temporary file in DATA and the settings work folder in the system temporary folder pile up indefinitely. The next start should remove these leftovers. It must leave alone files that only look similar, such as the user's own list file ending in ".tmp".

Today `lockOfAnEndedCopyIsTakenOver` only checks that a lock naming a process number no process has (2147483646) is rewritten on start and that no prompt appears. Nothing cleans up after the dead copy. So I am adding a leftovers module that runs at start. It treats a pid as gone only when `kill(pid, 0)` fails without EPERM, or, on Windows, when OpenProcess fails without access denied or the process's exit code is not STILL_ACTIVE. Then it deletes entries of this user's own, links not followed. These are writer temporaries named "<base>.XXXXXX" in DATA and "tessaline-settings-<pid>-…" folders in the temp path whose pid has ended. Matching the work folder by the pid in its name, rather than by age, avoids touching a folder a live copy is still using. Requiring own regular files and folders keeps the cleanup from following a link elsewhere.

The test should plant three things before `app.start()`. The first is "tester-list.tmp.tessaline-Ab3xY9" as a leftover. The second is a work folder carrying the dead pid. The third is a plain "tester-list.tmp", which has the base name but not the temporary pattern. Afterwards the first two must be gone and the third must still hold its exact bytes, "/d/a.dwg\r\n". That proves the name match is exact, not a loose prefix match.